Script handle tracking lives in a class-wide static, apart from the rest of the script host's per-run state. Resetting the host does not clearly cover it, and tests must clear it on their own. The live handle sets should belong to the single script host state, like the other script-facing globals now moving there.

Today ScriptHandles keeps a private static array of std::set<void*>, one per HandleKind, defined in its source file. add, remove, isLive and clear reach it directly. CustomObject's usage table, player position and editor marker switch are statics in the same way, and those are moving into LuaFuncs::state() too. So handles are the odd one out, outside the single object that reset() is meant to restore. I move the sets into the state as liveHandles[HANDLE_NB_KINDS]. That needs LuaFuncs.h to include ScriptHandles.h for the kind count. The header here must therefore drop its std::set member and its include, and only name LuaFuncs in its comments, or the includes would go circular.

In the source file, a small anonymous-namespace helper live(kind) returns the state's set, so the bodies of add, remove and isLive barely change. clear walks the state's array. The public interface stays as it is, so callers are untouched. I still need to check that reset() really empties liveHandles. A test should pin down that a handle added before a reset is no longer live after it, and that check still fails on a removed handle.